When the serial device behind COM1 is unplugged or otherwise disappears while the panel is running, the window carries on as if nothing happened. Nothing tells the user that the line is gone, and nothing offers a way back. The panel should notice that the port's device may have gone, quickly where Windows reports a port removal. It should then ask the user whether to reconnect. If the user declines, or the session is ending while the question is up, the program should end, and its exit status should show that it did not finish normally.

Today the window knows nothing about the port's health. Its handler covers the usual messages, and WM_CLOSE and WM_ENDSESSION route to the controller's Form_Unload. endProgram always destroys the window and posts EXIT_SUCCESS. There is no message through which anything outside the UI thread could say "the line may be dead". There is also no way for the controller to put a reconnect question in front of the user, or to end with a failure status. So a lost device produces silence and then, at best, a clean-looking exit.

Two signals can say the device may have gone. One is the port's own watch, which runs on another thread; runPanel is going to call comm1.watch with something from the window. That callback must not touch controller state directly, so I'm having the window hand out a lineNews function that posts a private WM_APP+1 message. It captures the HWND rather than `this`, because the watch may outlive the window, and PostMessage to a destroyed handle just fails. The other signal is WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE, which arrives sooner. It carries no certainty that the port was COM1, so I only filter on DBT_DEVTYP_PORT and a non-null lParam, and let the controller's lineChanged ask the port itself. Both paths end in the same lineChanged call, so the decision lives in one place. WM_DEVICECHANGE returns TRUE, as Windows expects.

The controller then needs offerReconnect, which I implement by delegating to askReconnect in a separate reconnect_question unit. While it is up, its HWND sits in question_. endProgram takes an ExitStatus and maps it to EXIT_SUCCESS or EXIT_FAILURE. The awkward edge case is WM_CLOSE or WM_ENDSESSION arriving while the question is showing. Running Form_Unload underneath a pending question would be re-entrant and confusing. Instead I treat a close request as the answer "OK", which means ending, and dismiss the question through dismissReconnect. The early return for WM_ENDSESSION with wParam false stays ahead of this, so a cancelled shutdown does nothing.

The header has to change to match: the new overrides, lineNews, and the question_ member. The panel window interface and the other implementations of it probably need the new endProgram signature and offerReconnect too, and that still needs a look. Tests should pin down several things: posting the news from another thread leads to exactly one lineChanged on the UI thread; a non-port removal is ignored; a close while the question is up dismisses it rather than calling Form_Unload; and a failure status reaches PostQuitMessage as EXIT_FAILURE.